When a report is produced in two passes, the scrollable screen preview first receives the first pass's pages, which are not final, and then the final pages. The preview still lays out its page grid from the first pass. Page sizes, page count and the current page can all reflect pages that are no longer in the cache, so the view shows the wrong layout once the real pages arrive. When the first final page comes in, the preview should drop everything from the first pass and show only the final pages. A test should cover this.

Today `PageReceived` takes the page number and size from each incoming page, writes the size into `FPageSizes`, and takes `first` from `!FFirstPageReceived`. It adds the page to `FGrid` when the display is continuous or the page lies in the current page's row. Nothing in that path looks at `page.FFinal`. In a two-pass run, pages 1 to 3 arrive non-final, and later pages 1 to 3 arrive again as final. By then the device has already set up its grid, size map, cached images, cursor page and current page number for the first pass. The cache evidently drops the first pass's pages when the final ones come. The device's own layout probably keeps the old widths and entries, so the grid can describe pages that no longer exist.

My fix is to treat the first final page as a fresh start. I add a flag, `FFirstFinalPageReceived`, next to `FFirstPageReceived` and reset it in `StartJob` with the other per-job state. In `PageReceived`, `first` becomes a mutable local. When a final page arrives and the flag is still unset, I set it. If an earlier page has already been received, I also clear `FGrid`, `FPageSizes`, `FPageImageCache` and `FCursorPage`, set `FCurrentPageNo` to the incoming page number, and mark the page as first. After that the rest of the method handles it like the opening page of a job, and later final pages take the normal path.

I considered two other ways. Ignoring non-final pages entirely would leave the preview blank during the first pass, and showing progress early is the point of that pass. Detecting a repeated page number would be indirect, and `FFinal` already says exactly what I need.

There are two edge cases. In a single-pass report the first page received is already final. Then `first` is true from the start and nothing needs clearing; the flag just gets set. In a two-pass report the reset must happen only once, on the first final page. Otherwise the second and third final pages would wipe out the first. The flag takes care of that.

The test needs a producer that publishes both passes itself. It sends pages 1 to 3 with `FFinal` false and a 100 mm paper width, then pages 1 to 3 final at 210 mm, with `FLastPage` set only on the last one. That needs the publisher header. The test sets up a continuous, 100 percent device with a page increment of 0 and records each stored page's final flag through `OnPageReceive`. It runs the dispatcher until `LastPageGenerated`. It then checks that six pages arrived in order, false three times and true three times. It also checks that `PagesGenerated` is 3, that page 1 in the cache is final, and that the grid holds 3 pages with a width of 794, which is 210 mm at 96 ppi, not the first pass's narrower width. The current page should be 1.

Working out that 794 turns up some wrong pixel arithmetic in nearby comments. 297 mm at 96 ppi rounds to 1123, not 1122, and A4's width rounds to 794, not 793. The portrait narrow-window zoom comment calculates with the wrong dimensions: the height limit, 2000 / 1183, would make the width too large, so the result is 500 / 854. In the landscape low-window comment the height is 853, not 854. I correct these comments so they match the values the cases actually use, and leave the expected zooms unchanged.